A schema that is an allOf and may also be null does not get its model class in the generated Python models. This covers a nullable allOf, and a oneOf (without a discriminator) or anyOf of exactly an inline allOf and null, in either order. A plain allOf on the same parts becomes a class that extends its bases, but the nullable forms do not. They should be written as that same class, with every use admitting None: required fields, list items, map values, recursion through the schema, and use as a base of another allOf. When the parts make no class, the schema should stay a union that admits any value or None.

Today the models emitter treats a schema as a class from an allOf only when its kind is literally kind::AllOf. renders_as_class_at checks all_of_parts for that case. For kind::Nullable it only accepts py_nullable_class_object, which requires an object with members. inherits_from, class_members, collect_class_fields and the recursive-rebuild ordering in emit_py_models_package all use get_if<kind::AllOf>. A nullable allOf therefore falls through to an alias or union, loses its base classes, and cannot itself serve as a base.

The fix has two pieces. The first recognises a nullable allOf in every form a document reading might produce. That means a kind::Nullable wrapping an AllOf, and also a oneOf without a discriminator or an anyOf with exactly two inline variants, one of them Null and the other an AllOf. I plan to put that in py_nullable_all_of beside py_nullable_class_object. On top of it sits py_class_all_of, which returns either the schema's own allOf or the one a nullable form holds. Every place that used get_if<kind::AllOf> to find a class's parts switches to py_class_all_of, so members, bases, inheritance checks and rebuild ordering all see through the null. I prefer this to unwrapping the schema into a fresh AllOf somewhere upstream, because the model should keep saying what the document said. Only the Python rendering decides that the null sits beside the class.

The second piece makes uses admit None. PyModelNames already sets none_beside for nullable objects from py_nullable_class_object, which is a purely syntactic check. For a nullable allOf, whether it is a class depends on all_of_parts, which needs a PyModelContext built over these names. I build that context lazily after the first pass and mark none_beside only where py_renders_as_class says yes. This does not read circularly: a class verdict depends on the class names already assigned, not on any none_beside flag. When the parts make no class, none_beside stays false and the schema keeps rendering as its union, which admits any value or None. PyModelNames now needs models/model.h for the context.

For renders_as_class_at I add a small all_of_class helper. The AllOf, Nullable, OneOf and AnyOf branches all route through it. It keeps the depth guard by calling all_of_parts at depth + 1, the same way the old AllOf branch did. The OneOf and AnyOf branches return false unless py_class_all_of recognises the exact two-variant shape, so ordinary unions are unaffected.

The edge cases are these. Null may come first in the union. A discriminated oneOf must not count. Recursion runs through the nullable class, for example a parent field of the same schema, and the rebuild list has to order its bases correctly. A nullable allOf can be a base for another allOf, and that class should still be an instance of the grandbase. A nullable allOf whose parts produce no class, such as Odd, should validate None as None.

For tests, I extend the nullable fixture with Extended and its siblings, covering the forms the document reader yields. The Holder test checks three things. A required nullable-allOf field is still required and accepts None. Values missing id and scalars are rejected. Nested and listed values decode as Extended and satisfy isinstance(Base). Each variant must round-trip through model_dump and reject a value missing id. The in-memory kind::Nullable wrapping an AllOf is a form no reader produces today, so a separate test builds it by hand. It asserts that the class line reads `class Kin(Base, BaseModel):` and that the holder field reads `Kin | None`.